Loading a large RSC container takes far more memory than it should. The reader holds the entire compressed payload in memory next to the full inflated body, so peak usage is roughly the two added together. Bodies can run to hundreds of megabytes, so this matters. Filling the fresh body buffer is also slow. I want a lower peak, close to the inflated body alone, and a faster load. Every existing outcome must stay exactly as it is: the same success and failure results and the same log messages for truncated, corrupt, oversized and empty bodies.

Today `readRSCFileData` allocates two buffers with nothrow `new`, one of `compressedLength` bytes and one of `bodyLength` bytes. It fills the first through `readZeroFilled`, which pads any shortfall from the stream with zeros. It then hands both to zlib's one-shot `uncompress`. The compressed buffer is released only after inflation finishes, so at the peak both buffers are resident. Any nonzero zlib result goes to `logDataFailure`. The extra memory is the whole compressed payload, and there is no reason to keep it: zlib can take its input in pieces.

My plan is to drive `inflate` directly. I will feed it from a single fixed-size read buffer of 256 KiB, which I will name `kReadChunk`, and have it write straight into the body buffer. I could simply free the compressed buffer earlier, but that does not lower the peak, because the peak is during `uncompress` itself. I could also memory-map the file, but the input is a `std::istream`, so streaming is the natural fit. The harder requirement is that callers and the log must not notice the change. That means the new helper has to return the same codes `uncompress` would for the same bytes. I will follow zlib's own `uncompress2` closely. `Z_STREAM_END` becomes `Z_OK`. `Z_NEED_DICT` becomes `Z_DATA_ERROR`. `Z_BUF_ERROR` becomes `Z_DATA_ERROR` when output room is still left, meaning the input ran out. It stays `Z_BUF_ERROR` when the output filled up, meaning the body inflates to more than `bodyLength`.

Several edge cases need care. A file shorter than its declared `compressedLength` must still behave as zero-filled input, so each chunk is read through `readZeroFilled`. An empty body gets a one-byte scratch output, as in `uncompress`. That lets a stream with any data be told apart from an empty one, and `produced` stays 0 in that case. `avail_in` and `avail_out` are `uInt`, so output is handed over in pieces no larger than 0xFFFFFFFF. Input pieces never exceed the chunk size. The loop runs while `inflate` returns `Z_OK`, topping up output and input only when each is exhausted. Any allocation failure, whether in `inflateInit` or the chunk, reports `Z_MEM_ERROR` as before.

For the slow fill, the buffer is written once, front to back, and is large. Asking for transparent huge pages with `madvise(MADV_HUGEPAGE)` should cut the page-fault cost. I will only advise the page-aligned interior, using 4096 as the page size. I will skip it unless that span exceeds 2 MiB, and wrap it in `#ifdef MADV_HUGEPAGE` so systems without it do nothing. This also needs `<sys/mman.h>` and, for `std::min`, `<algorithm>`. The include of `<sys/mman.h>` is unconditional, so non-POSIX builds still need a look.

`inflatedLength` changes from `uLongf` to `uint64_t`. Whatever follows the result check, probably a comparison against `bodyLength`, should be checked to confirm it still compiles without sign or width warnings and means the same thing.

Tests should pin down that results match `uncompress` on several inputs:
- a valid body larger than one read chunk, so several refills happen;
- a file truncated mid-stream, giving `Z_DATA_ERROR`;
- corrupted bytes;
- a body that inflates beyond `bodyLength`, giving `Z_BUF_ERROR`;
- a declared body length of 0, both with an empty stream and with one that holds data;
- trailing bytes after the zlib stream end.

Each case should produce the same log line as before, and the inflated bytes should be identical.